Code that runs inside a form's event handler has no way to defer work until that handler, and any handler it is nested in, has returned. Doing such work mid-handler risks acting on the form while it is still busy. A deferral is wanted that waits until the form is idle.

Today Form keeps a busy_ counter. Busy increments it on construction and decrements it on destruction, and busyDepth() exposes the count. Nothing reacts when the count returns to zero. Code that needs to run after the outermost handler finishes can only check busyDepth() itself or post unconditionally. Posting right away probably lets the action run while an outer handler is still on the stack, for example inside a nested message loop. I want a member, postWhenIdle, that posts at once through host_.post when busy_ is zero. Otherwise it queues the action in whenIdle_. The Busy destructor then flushes that queue through postIdleActions when the count drops to zero.

Hooking the Busy destructor keeps one choke point instead of asking every handler to flush. I still post rather than run inline, so actions never execute in the destructor's frame. postIdleActions swaps the vector out before posting. That way an action queued while flushing goes to a fresh list and is not lost or iterated over while it changes.

A test should pin down three things. Nested Busy scopes post nothing until the outermost one ends. An idle call posts immediately. Several queued actions are posted in order.